Every Sernak window test builds the same scaffolding by hand before it can start the program: a steady sim clock, a simulated sounder, a PTY-backed COM3 that must be started, a temp directory, a scripted answer host wired into the Sernak host, and a profile file in that directory. The copies have started to drift; the upgrades fixture even needs its own teardown to unhook the answers. I want one shared setup that these tests use, so each test body shows only what it checks. Every existing assertion must keep its current meaning.

Four places repeat the same preamble: the program tests, the setup-window test, the dialogs-from-menus test and the upgrades fixture. Each one makes a `SteadySimClock`, passes it to a `SimulatedSounder` with a default `SounderConfig`, wraps that in a `PtyCom3`, calls `Start` and asserts on the error string, then builds a `TempDir`, a `ScriptedHost` and a `SernakHost` with `SetAnswers` pointing at the scripted host. The profile always sits at "Sernak.ini" in the temp directory. The upgrades fixture does the same work through members, and its `TearDown` resets the program and then sets the answers to null so the host does not keep a pointer to a member that is about to go away.

I'll put all of this in one test-support object that each test can declare on the stack or hold as a fixture member. It owns the clock, sounder, COM3, directory, scripted answers and host, in that order, so each object is built after the things it refers to and destroyed before them. A constructor cannot use `ASSERT_TRUE`, so the object records whether COM3 started and keeps the error text. Each test then asserts on those two values right away, and a failure reads the same as it does now. A helper that returns the profile path keeps the "Sernak.ini" name in one place.

I considered a shared gtest fixture base class, since the upgrades test is already a fixture. But most of these tests are plain `TEST`s, and the first program test needs the `Profile` inside an inner block so it is written out before a second `Profile` reads it back. A member object fits all of these cases without making anyone use `TEST_F`. I'm also leaving `Profile` and `SernakProgram` out of the shared object. Tests set settings on the core before `Start`, and the saved-profile check needs control over when the program is destroyed.

Lifetimes need care. The host must stop pointing at the scripted answers before they are destroyed, so the shared object's destructor should clear `SetAnswers`. Then the upgrades `TearDown` can shrink to resetting the program. In that fixture the member must be declared before `m_profile` and `m_program` so those are destroyed first. `ProfilePath()` must return the same path on every call, because the first test opens the profile twice and expects the device path and a baud rate of 9600 to persist. Tests still write other files into the directory (ship.ini, new.tag, long.tag), so the directory stays reachable, as do `sounder` for `Parameter` and `RunningVersion` checks, `answers` for queuing files and OK/Cancel replies, and `com3` for `DevicePath`.

Each converted file needs the new header included. Its uses of `sounder`, `com3`, `answers`, `dir` and `host` become accesses through the shared object. I'll leave the simulator and scripted-host includes where they are for now, since other parts of those files may still use them directly. That needs a check before anything is trimmed. The other window tests that build this setup by hand should be converted the same way, so the duplication doesn't stay split between old and new styles.

No new behaviour is being tested, so the existing assertions are the check. The menu commands must still reach the sounder. The Identification dialog must still report 4.20. The cancelled connection search must still try 19200 first and end abandoned. The saved profile must still hold the device and 9600, and the tag download must still finish at 4.45. If any of these changes, the shared object builds or tears down something differently from the hand-written code.